The patcher lets Windows find libraries by its default search, which still looks in the program's own folder and the current folder. A DLL with a matching name placed in either spot would be loaded in place of the real one. We want the patcher to take libraries only from known places: system components from the system folder, and the remote framework and its proxy-stub from the product folder named in the registry. Connecting to the framework must keep working once that narrower search is in force, without relying on the current folder.

Today `CUsingORX::Connect` receives the program's `HINSTANCE` and passes it to `CTesselRemote::Load`. That is probably how the framework gets located: next to the running module. Before that, `EnterProductFolder` reads the product root from `HKEY_LOCAL_MACHINE`, traces it and makes it the current directory. Its return type is `void`, so the folder never goes past that call. The framework's proxy-stub is loaded by name, so it has only been found because the current directory points at the product folder.

Once `wWinMain` narrows the DLL search before anything is loaded at run time, the current folder no longer counts. So I give the folder to both parts. `EnterProductFolder` returns the registry value. It also adds that folder to the allowed DLL directories after `SetCurrentDirectoryW` succeeds, so a failed registry read or directory change still throws first. `Connect` then hands that folder to `Load` in place of the instance. I considered keeping the instance and resolving the product path inside `CTesselRemote`. That would read the registry a second time and could disagree with the folder already entered. I keep the `HINSTANCE` parameter on both constructors, including the `ZEP_ORX_TEST_WAITS` one, but leave it unnamed so callers don't change. The header has to change to match, and so does `CTesselRemote::Load`, which I still need to look at. I also still need to check whether a failed folder registration ought to be reported rather than ignored. Building the string from `folder.data()` stops at the terminating null, so the trailing terminator in the vector does no harm.

A test should check that `Load` receives exactly the registry folder. It should also check that the folder is registered for DLL loading only after the directory change succeeds, and that a registry error still throws before any connection object is created. The test-waits constructor should connect the same way.